When the app starts with a login kept from the last session, the shop check behaves like a fresh sign-in. It pops a success message box, and a failed check overwrites the window with an unrecognised shop name. A restored login should report the shop quietly in the run log and leave the window alone if no shop is found. Signing out should also clear the shown shop and the token.

Right now check_shop is the only entry point. It guards on checking_ and fetches the CRM tag page in the background. finish_check then stores the parsed name in state_.shop_name and shows it in the view. If the name isn't recognised, it emits check_finished(false). Otherwise it emits shop_recognised, shows a message box, enables start and refreshes tags. That fits an explicit login, but for a login restored at startup the modal is intrusive, and an unrecognised result clobbers the window. I'd rather not copy the fetch-and-parse path. Instead I'll route both public calls through one start_check(bool kept) and pass kept to finish_check. For a kept login with no recognised shop, I clear checking_ and emit a separate kept_shop_refused signal, so the caller can react without check_finished firing. On success, I append a line to the run log instead of showing the box. The tag refresh still runs.

I also need forget_shop. It clears shop_name, resets session_token and calls show_signed_out on the view, which probably needs adding to ShopView. Callers at startup and sign-out still need wiring. Tests should pin three things. A kept check with an unrecognised page emits only kept_shop_refused and leaves state_.shop_name untouched. A kept success logs instead of showing the box. checking_ is cleared on every path.